The event selector window in the organiser has a form definition, but the program never wires it up when the windows are created. It gets no handlers and no picture, so it cannot draw itself or respond to input. It should behave like the calculator and splash windows.

In createprogramwindows, each form definition gets its handlers from a chained conditional on definition.form. Index 0 goes to mainformhandlers, 1 to calculatorformhandlers and 7 to splashscreenhandlers. Everything else falls through to an empty formhandlers{}. Pictures are set only for form::mainwindow, form::calculator and form::splash. So the event selector window, probably at definition index 8, is created with empty handlers and no picture source. I need to include the organiser's eventselector header and add a branch for index 8 that returns eventselectorhandlers(). I also need to set a picture for form::eventselector from eventselectorformimage, the same way the other forms get theirs.

I'm staying with the existing conditional chain rather than turning it into a table, to keep the change small and match the current style. I still need to check a few things. Index 8 has to really match form::eventselector in the definition list. The handler function and image have to exist and be declared in that header. A test should confirm the event selector form gets non-empty handlers and a picture.